A triangle can only be limited to the whole target, from 0,0 to width by height. A caller that must draw into part of the target, such as a viewport or a clipped region, has no way to keep the triangle's pixels inside that rectangle. It either draws outside it or has to filter pixels itself. A caller that interpolates per-vertex data also cannot tell which of the vertices it passed ended up where after the triangle reorders them for winding. Both are needed so that clipped drawing and attribute interpolation come out right.

Today the Triangle constructor takes a width and height and clamps the floored and ceiled bounding box to [0, width] and [0, height]. That gives m_x0..m_x1 and m_y0..m_y1. When the signed area is negative, it swaps m_v[1] and m_v[2] so that edge setup always sees one winding. The caller is never told about that swap. Anything that maps weights back to the vertices it passed in, such as depth or colour per vertex, would silently attach b's data to c.

I want a second constructor that takes a RECT clip. The clamp will use clip.left/right and clip.top/bottom in place of 0/width and 0/height. I will move the body into a shared Setup(const RECT&) so the two constructors cannot drift apart. The old constructor just forwards RECT{0, 0, width, height}, so its behaviour stays the same. The other option is to clip each pixel in the caller's loop, but that wastes the bounding box and repeats the check at every call site.

Setup has to read the vertices back through m_v, because the constructor parameters are no longer in scope there. I add m_given, which starts as {0,1,2} and is swapped in step with m_v, so Given(k) reports the caller's index. The header comment expects the clip to lie inside the target; nothing here checks that, so callers have to keep to it.

Tests should check that a triangle crossing the clip edges only yields bounds inside the clip. The bounds should stay exclusive on right and bottom, as clamp to right gives. The width/height form should give the same bounds as before. For a clockwise input, Given(1) should be 2 and Given(2) should be 1, and the weights should still sum to about 1 inside the triangle.